A recording today holds only the seed and year on its first line, followed by the inputs. The files the game read during the session are not in it: preferences, a language file, an items list, saves, or a save that was overwritten and loaded again. So a recording replays correctly only in a folder that happens to hold the same files, and in an empty folder it drifts from what the player heard. A recording should replay on its own, in an empty folder, to exactly what the session printed. The tests should prove this, including for a session that loads a save more than once.

At present the test helper `replay` takes the first line of the recording and hands it to `parserecordingheader`. It copies a `start` folder into a temporary folder, builds the platform from the seed and year, and passes the whole recording to `runscript`, which skips the header comment. The byte-for-byte transcript test only passes because it gives `replay` the same `start` folder the session had. The headless main does the same thing: it peeks for `#`, reads a single header line and starts counting at line 2. Nothing in a recording says what `progress.ini`, `language.txt`, an items file or a save contained. Replaying elsewhere therefore reads different files, or none, and prints something else.

The fix is for the recording to carry every file the game read. The files read at start-up come right after the header and are laid out before `Form_Load`. Files read later travel inline, so that a save that changed between two loads is replayed with the content it had at each load. Copying the start folder into the recording once would not be enough. The second load in the new test reads a file that something else wrote over in the middle of the session. That is why reads have to be caught where they happen. `readlines` now takes the `Zelvo&`, probably so that each read can be seen. The test's `RecordedGame` calls `keepfilesread` before `Form_Load`, so that even start-up reads are kept.

On the replay side, `readopening` consumes the header and the opening file block into a `ReplayFiles` for the folder and reports how many lines it used. `runscript` then starts at `opening.lines + 1`, so error messages still name the right line of the file. It is given the same `ReplayFiles` to take inline file lines and to check at the end that nothing was left unused. The test helper has to follow exactly what the headless main does. It reads from one stream for both the opening and the script, and it collects everything told on a single stream. A caller can ask for that text, and the tests require it to be empty.

Some edge cases matter. The player's files use CR LF line ends, and the replay has to produce the same lines the game split originally. A file the game looked for and did not find must be recorded as missing, or the replay could find a leftover file and behave differently. A malformed or inconsistent file block has to end the run with status 2 rather than carry on quietly. The `opening.fault` expectation and the main's `return 2` cover this.

The main transcript test changes so that it replays with no start folder at all and expects no errors. That turns every transcript into a check that its files travel in its recording. The new test builds a realistic player's folder. The preferences have another store name and Hard difficulty, and the folder also holds a language file, an items file and a CR LF save. The session changes the difficulty to Easy, loads `month1`, plays on, has the save overwritten with `lateloan`, and loads it again.

The test should check three things. First, the session really heard the name from the preferences, the difficulty change and the line from the language file. Second, the recording replayed alone gives the same `say:` lines and no errors. Third, as a control, the same recording with its `# file `, `#|` and `# no file: ` lines stripped does not match, which shows the carried files are what make the replay right.